The spline code trips the stricter static checks we want to turn on. Sizes are summed in int and only then widened to std::size_t, a bool comparison result is added straight into an int counter, and one loop just copies mapped values into a vector. The code should pass those checks cleanly with no change in behaviour, so real warnings are not buried.

In IsShaped the knot count is checked against static_cast<std::size_t>(n + k + 1), so the sum is done in int and widened afterwards. The checker rightly flags this, because the cast comes too late to guard the addition. I'll cast n and k to std::size_t separately and add 1 in that type. The same expression appears in IsSpan and SampleSpan, and SpanCache::Holds sizes its key in a similar way, so I'll give all of them the same form. In InnerKnotCount the counter adds a bool directly; an explicit ? 1 : 0 states the intent and clears the implicit-conversion warning without changing the count.

In LengthTicks, the loop that pushes TickAt(spline, t) for each value in even.value becomes a std::transform into std::back_inserter(ticks). The ticks still come after the evenly spaced ones, and in the same order. This file probably needs <algorithm> and <iterator> included; I still need to check that. None of this should change results. The existing tests for shape checks, inner knot counts and length ticks should still pass unchanged and are enough to confirm it.